Adding or removing a single card in a chunked `Order` still takes time that grows with the deck. Each edit has to bring the running counts up to date for every chunk after the one it touched. On large decks, a sequence of single-card edits therefore ends up quadratic overall.

Single-card inserts and erases should cost roughly one chunk plus the logarithm of the number of chunks, whatever the deck's size. Position lookups, per-kind counts and "last card of a kind" must keep returning exactly what they return today. A somewhat slower, logarithmic lookup is an acceptable price.

`Order` keeps `starts_`, the position of each chunk's first entry, and `before_`, which holds per kind how many entries of that kind stand before each chunk. Both are plain vectors with one more entry than there are chunks. They make reads cheap. `locate` is an `upper_bound` over `starts_`, `position_of` adds `starts_[rank]` to the offset inside the chunk, `count_before` adds `before[rank]` to a count within the chunk, and `last_of` uses `lower_bound` to find the first rank whose running count equals the total and steps back one. The cost sits in `shift_after`. Every `insert`, and every `erase` that leaves its chunk non-empty, walks every later rank and bumps `starts_` and one `before_` vector. That is linear in the number of chunks, so chunking only divides the cost of an edit by the chunk size.

What I want is a running-sums structure that takes a point update and still answers the reads. I'll give it `add(rank, delta)`, `before(rank)`, `total()`, `build(n, value_of)`, and two searches. `find(pos)` returns the chunk holding a position and the offset in it. `reaching(v)` returns the first rank at whose end the running sum reaches `v`. A Fenwick-style tree gives all of these except `build` in logarithmic time. I'll hold one instance, `sizes_`, for the chunk sizes and one per kind in `counts_`. `shift_after` becomes `count(rank, kind, delta)`: one `add` on `sizes_` and one on the kind's counts. The chunk's own size and counts are still kept up to date by `insert` and `erase` themselves.

There is a cheaper-looking alternative: keep the flat prefix arrays and only make `shift_after` lazier, or rebuild them on the next read. That just moves the linear cost onto the reads. Interleaved edits and reads, which is the normal pattern, would stay linear. Accepting a log factor on reads is the honest trade, and the header comment has to stop promising "what one chunk costs, whatever the deck's size". It should say one chunk plus the logarithm of the number of chunks.

`recount` is still needed when chunks are split, erased or created. It must reassign `rank` from the given rank onward, exactly as now. For the sums I'll simply `build` over all chunks rather than from `rank` on. A tree can't be cheaply rebuilt from a suffix, and a linear build is fine on those structural changes, which are far rarer than single-card edits. The header comment on `recount` and on the members needs rewording to match.

A few edge cases need care:
- `count_before` with `pos >= size_` must return the kind's total.
- `last_of` must return `nullopt` when that total is zero.
- `reaching(total)` must pick the first chunk whose inclusive sum equals the total, skipping any trailing chunks with none of that kind. This reproduces the old "lower_bound, then minus one".
- `find` must land past any chunk of size zero, the same as `upper_bound` did, though empty chunks are probably removed on erase anyway.
- `locate` casts `pos` to `uint32_t`, which matches the existing `uint32_t` sums.
- `add` must take a signed delta, rather than relying on the old unsigned wraparound cast.

Tests should compare the chunked `Order` against a plain vector reference across many random inserts and erases at arbitrary positions. The sequences should be long enough to force splits and chunk removals. After each step, check `position_of` for every slot, `count_before` for each kind at each position including `size_` and beyond, and `last_of` for each kind, including kinds that are absent and kinds whose last occurrence is followed by chunks without them. One case should erase a chunk's last entry so that `recount` runs mid-sequence. Another should switch back and forth between the flat and chunked forms.